The graph widget's partial-redraw code is mixed in with everything else in its source, so it is hard to find and follow. It should live on its own, with a written explanation of how it works. Painting must still show the frozen picture while a save dialog is open.

Today the graph's header declares the partial-redraw helpers (useRegionPaintBuffer, repaintNow, footprints) next to the rest of the private members, and paintEvent among the protected ones. Nothing says where they are implemented or how they fit together. I am moving that code into its own source file, korvagraphredraw.cpp, with an explanation at its top. In the header I am marking both the helper group and paintEvent with a pointer to that file. paintEvent has to draw the picture that an open save dialog froze the graph at. That state sits behind m_export, which is made on first use. Going through exporter() just to paint would create the export object as a side effect, and it would tie the redraw file to GraphExport's internals.

So I am adding a const public accessor, frozenPicture(), that returns that picture, or a null pixmap when no dialog has frozen the graph. Its implementation probably has to cope with m_export still being null and return a null pixmap then, without creating anything. The export code that sets and clears the frozen picture still needs a look, to confirm the accessor reads the same state. A test should pin down three things: a fresh graph paints normally and leaves m_export unset, the graph shows the frozen picture while a save dialog is open, and it returns to live drawing once the dialog closes.